In headless test runs, typing a key into a modal dialog sometimes fails. The dialog never gets the keyboard because the main window's activation wins, and the test reports the dialog as not active. Dialog key tests should get the keyboard reliably, as a real window manager would give it.

KeyAnswer::type first waits with QTest::qWaitForWindowActive(pDialog). It then waits until QApplication::focusWidget() belongs to pDialog. Only after that does it send the key. If either wait fails, it records whether the dialog is still visible and returns. On a desktop the window manager activates a modal dialog when it maps it. The headless platform instead activates on show, and that activation can lose to an activation request from the main window that is still queued. The dialog then never gets the keyboard, and the test fails for a reason that has nothing to do with the code under test.

My fix waits briefly, 1000 ms, for the keyboard. If the dialog still lacks it and is visible, I call activateWindow() once, as a window manager would. Then I do the existing waits. I make the request only when focus has not arrived, so the normal path stays unchanged. A dialog that has already closed is not reactivated, so leftOpen still reports what it did before. Related tests should print every message box when a count check fails, so a stray dialog is easy to spot.